Runs over large folder trees are hard to follow. The report prints a heading and an outcome line for every output, including the many that are already up to date, so the few that changed or failed get lost. A long run shows nothing while it works. Inputs that no output took are never mentioned at all. I want a `-q` quiet mode that reports only outputs whose tag was written or that were not done, then always the totals. I want a progress line on a terminal. I want the count of unused inputs in the text totals, and the unused inputs listed in JSON Lines.

Right now the report writes straight to `platform::write_output` from several places. These are `say_text`, `say`, the text branch of `say_output`, `say_totals` and `write_object`, which every JSON Lines object goes through. `say_output` reports every outcome. `say_totals` returns early in JSON Lines or when output is not a terminal. The `finish` summary carries the per-outcome counts, `dry_run` and `exit_status`, and nothing about inputs.

The status line is drawn in place with a carriage return and padded with spaces over the old text. If a report line is written while it is on screen, the two end up mixed on one row. So every report write has to clear the status line first. I could put `progress::hide()` at each call site. I'd rather add one private helper, `write_report`, that hides and then writes, and send all five writers through it. That keeps one place where the rule lives, and a future writer can't forget it. I'll need to check that `progress::hide()` is cheap and does nothing when no line is shown or progress was started with `show` false. JSON Lines and non-terminal runs go through it too.

For quiet mode, `start` takes a third flag and keeps it. `say_output` returns early when the report is quiet and the outcome's column isn't one that `shown_when_quiet` accepts. I'd rather the rule about which columns count live next to the columns than in the report, so `shown_when_quiet` belongs with the tally code. I still need to confirm it accepts exactly what the usage text promises: changed or not done, and not up to date or left alone. The check comes before the JSON branch, so quiet also thins JSON output objects. That seems right, since quiet describes what the report says, not how it is formatted. The banner is skipped by the caller when quiet. `say_totals` now also prints when quiet even if output is piped, because a quiet report that doesn't end in its totals tells the reader too little.

Unused inputs come from the plan. The caller stores the count in `tally.unused_inputs` before carrying out the outputs. After the outputs it calls a new `say_unused_inputs`, which writes one `unused_input` object per path in JSON Lines and nothing in text. In text the count goes at the end of the totals line. It uses a fixed singular message for one input and the counted plural for more than one, and is left out at zero. The `finish` summary gains an `unused_inputs` field placed before `dry_run`, so the existing field order after it doesn't change.

The header comments for `start`, `say_output`, `say_unused_inputs` and `say_totals` need to describe the new behaviour. The usage text needs the `-q` line, and the totals comment in the messages needs updating. On the interrupted path the caller must hide the status line before flushing and ending, because that exit doesn't go through a report write.

Tests should check that:
- quiet mode leaves out up-to-date and left-alone outputs and keeps updated, appended and not-done ones, in both text and JSON Lines;
- totals appear under quiet when output is not a terminal and stay absent otherwise;
- the singular and plural unused-input wording is right, and nothing is added at zero;
- there is one `unused_input` object per path, and the summary's `unused_inputs` count sits before `dry_run`;
- no carriage-return status text ever appears in JSON Lines or piped output.